Some test code runs past the project's line-length limit. In the 3-D View menu test, the mouse-click call and the key-stepping loop condition are the worst cases. Wrap them so the formatter check passes and the tests read cleanly. Test behaviour must not change.

The choose lambda in the table surface test clicks the View entry in the menu bar and waits up to 5000 ms for the menu to show. It then presses Down until the active action is the dock's toggleViewAction or it has taken as many steps as the menu has actions. The mouseClick call and the for-loop header each sit on one long line, over the width the formatter enforces. The check-connection test has the same problem in its QVERIFY2 findings check and its qWaitFor call, so both files should be wrapped in the same pass.

I am only moving tokens onto new lines, breaking where the formatter would. The click position argument becomes a continuation line, and the loop increment goes to its own line. I am not rewriting logic or adding helpers, so the loop bound, the timeout and the compared "3-D View" text stay as they are. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.